Quibo keeps a chat history, but nothing on the command line or in the config file controls it. A user cannot turn history off for a run, start with the last run's transcript, choose whether Enter sends from anywhere on the desktop or only from the input box, or read, search or delete the history without opening the window. Wanted: `history`, `restore` and `enter` settings (config keys plus `--no-history`, `--restore` and `--enter global|window`), and the commands `--history [N]`, `--search WORDS`, and `--forget` with `--yes`. Today any word after the options is refused outright, so `--history 5` cannot work.

Today the settings table `kSettingRows` holds only the service address and the robot switch. Each row carries a name, a value name, a value that is probably what the bare flag stands for, a config key, an environment variable, a help line and an apply function. `ReadSettings` refuses any positional argument before `Gather` runs. It stops with "quibo: unexpected argument '…'" and the help text. That check is what blocks `--history 5` and multi-word searches.

The new settings fit the existing table, so I add rows and do not parse them separately. `history` and `restore` are plain booleans. `ApplyRobot` already spells out the "true or false, not '…'" complaint, so I copy that logic into a shared `ApplyTrueOrFalse` that takes the field and the key name. `--no-history` maps to history=false, and `--restore` to restore=true. `enter` accepts only global or window and writes an `EnterMode`. The three commands get rows with no config key, because a config file should not make every start print history and end. `--yes` clears `askBeforeForget`.

The commands interact, so the apply functions encode an order of precedence. `--history` sets Show only when no command is set yet. `--search` always sets Search, so `--history --search foo` searches, and `historyCount` then caps the matches. `--forget` refuses when any command is already set, with the message "--forget goes alone, not with --history". Whether that catches every pairing depends on the order in which `Gather` applies the rows. I expect it follows the table, with history before forget, but I still need to check that. If `--forget` were applied first, a later `--history` would leave Forget in place without any complaint.

The positional words are the second part. I have to run `Gather` first, because their meaning depends on the command. A new `ApplyHistoryArguments` handles them on the gathered settings. After Search, every remaining word is appended to `searchWords` with a space. After Show, exactly one word is allowed, and it must parse as an integer above 0; it becomes `historyCount`. Anything else, including 0, a negative number, two numbers or a word with no command, gets the same "unexpected argument" text as before, followed by the help. The order change matters. `Gather`'s own errors now win over a stray argument. When `Gather` returns no settings, the positional words are not examined at all. I think that is acceptable, since the run ends anyway.

Other code has to follow. `Settings` needs the new fields, defaulting to history on, restore off, Global enter, no command, a count of 20 and asking before forget. The hotkey layer needs `UseEnterInWindow` to be called from start-up according to `settings.enter`. In window mode it watches the input box instead of grabbing Enter desktop-wide, and it falls back to that when there is no X11. Start-up also has to run the history command instead of opening the window, and it has to honour `storeHistory` and `restore`. I still need to look at those call sites.

Tests should pin down several cases. `--history` alone gives Show with 20, and `--history 7` gives 7. `--history 0`, `--history x` and `--history 3 4` exit with the unexpected-argument message. A bare word with no command is still refused with the same text. `--search a b c` yields "a b c". `--forget --history` is refused. `--forget --yes` clears the question. `--enter tab` and `history=maybe` in the config produce their messages. `--no-history` and `--restore` set their fields from both the flag and the config file.